The table's context menu decides which copy commands to offer from two lists of item kinds. One lists kinds that copy as XML text but not for FileMaker; the other lists kinds that copy both ways. Both lists are written as kind names and looked up when first used. If a name is misspelled, or a kind is later renamed, that entry is silently dropped and the menu quietly offers the wrong commands. I want the lists tied to the kinds themselves, so such a mistake fails the build instead of changing the menu.

Today `tableMenuVisibility` builds two function-local static sets on first call. It does this through `kindsNamed`, which walks a C array of Latin-1 names, turns each into a `QString`, and asks `queryTypeFromName` for an `XMLQueryType`. If the lookup returns an empty optional, the `if` skips the name and says nothing. The two arrays are `kHideFileMakerCopyOnly` and `kHideNothing`, and they hold only strings. Nothing in this file checks them against the enum.

That silent skip is the weakness. A typo such as a wrong case in "topCallStatsLogGroup_IPAddress", or a later rename of an enumerator, would drop that kind from its set. The menu would then treat the kind as if it were in neither list, and nothing would complain. A runtime string round-trip also has no benefit here: the names are fixed at compile time, and each one is meant to be an `XMLQueryType` enumerator of the same spelling.

I'm replacing each array with a small accessor, `hideFileMakerCopyOnly()` and `hideNothing()`. Each returns a reference to a function-local static `QSet<XMLQueryType>` built from an initializer list of enumerators, using a local `using K = XMLQueryType` alias to keep the lists readable. A misspelt or vanished enumerator now fails to compile. Initialisation stays lazy and one-time, as it was with the statics in `tableMenuVisibility`. That function just binds const references to the two sets, and the rest of its loop is left as it is. I considered keeping the names and adding an assertion that every lookup succeeds. That would only catch the problem at runtime, and only in builds that run this path, so listing the enumerators directly is simpler and stricter. With `kindsNamed` gone, this file no longer calls `queryTypeFromName`. The function itself probably still has other users, so I'll leave it alone. The `<optional>` and `std::size` uses disappear here, and any include that existed only for them can go.

Edge cases: the membership of each set should be exactly the same as before. I'll carry every name over one for one, in the same order, so the two lists are easy to compare: forty kinds in the FileMaker-hidden set, and the longer both-ways set ending in `diffDocumentaryLine` and `fileOptions`. If any old name had never resolved, the old set silently lacked that kind and the new one would include it or fail to compile. A compile failure would expose a dormant bug rather than create one, and I'd check which behaviour was intended before choosing. Kinds in neither set keep whatever handling the rest of the loop gives them; this change doesn't touch that.

Nothing else should need to change for the build, beyond making sure the enumerators referenced here are reachable through the headers this file already includes. It is also worth a quick look at whether any other file keeps similar name-string tables of kinds resolved through the same lookup, since they would share this weakness.

For tests, I want the visibility pinned for a few representative kinds from each set. For example, `layout` or `relationship` should hide the FileMaker copy, while `script`, `step` and `diffDocumentaryLine` should offer both. A kind in neither list should also be covered, so its current handling stays fixed. A check that the two sets don't overlap is cheap and guards against a later edit putting one kind in both lists. If a test reaches these sets through `tableMenuVisibility`, it also confirms the static initialisation happens correctly on first use.